The random puzzle generator used by the tests no longer fits the puzzle checks. Those checks now refuse any word in play that is longer than the board or than the announced longest word. Random puzzles with a small board or a short longest-word value would be refused most of the time. The generator should mostly produce puzzles that open, and still now and then produce ones that break these limits, so both paths stay exercised.

Today RandomPuzzle picks BoardSize anywhere from 1 to 30 and MaxWordLength anywhere from 0 to 8, with no regard for the words it has just written. That was fine while PuzzleProblem only bounded MaxWordLength by kLongestWordShown and looked only at placed words. Now it checks every word among the first WordCount against both the board side and MaxWordLength, whether placed or not. Under the old picks, a large share of generated puzzles would fail on word length. Random round-trip or open-and-play tests would then mostly reach a refusal instead of the code behind it.

I keep the randomness and bias it rather than forcing valid values. Nine times in ten, the board is at least 6 wide, which is probably enough for words built from the short letter set. Nine times in ten, MaxWordLength is set to the longest Text() among the first WordCount entries, the same entries the check walks. The remaining tenth keeps the old ranges, so refusals for a too-small board or a too-short announced length still come up. A test should confirm that generated puzzles usually pass PuzzleProblem and that the refused ones carry the new word-length messages. The callers of RandomPuzzle still need a look for any expectation of how often puzzles are accepted.